The fuzz target for the CSV splitter, peak file reader and batch sheet reader checks far more than a fuzzer should. Besides the properties that hold for any input, it asserts what the rows and readers hold: line numbering, blank and comment rows, peak numbering, one sample per data row, sample IDs and their NUL handling. Those expectations belong with the unit tests, and keeping them here means every deliberate reader change breaks fuzzing. The target should keep only the round trip of quoted rows and the success-versus-problems contract, with problems naming their file and message, reported the same way as in the sibling fuzz targets.

Today CheckSplit parses the text and, on success, walks every row. It checks that line numbers do not go backwards, that no row is empty or a single blank cell, and that no first cell starts with '#'. Only then does it write the rows back fully quoted and require the same cells. CheckPeakFile and CheckBatchSheet go further. They compare the reader's answer with an empty problem list and run CheckProblems. Then, using DataRows to count the data rows of the input, CheckPeakFile checks the peak count and that peak IDs run from 1. For the batch sheet they check the sample count, non-empty IDs and peak file names, and that the sample's ID equals the part of the ID before any NUL.

These are statements about what the readers are meant to produce, not properties every input must keep. Each one copies a rule from the reader into the harness. When a reader rule changes on purpose, for example how a NUL in an ID is handled or whether a data row may be skipped, the fuzzer reports a crash-like failure for correct behaviour. The harness's own comment already promises these things as invariants, so the header has to change with the code. The new wording keeps the quoting round trip and the report contract, and says outright that what the rows hold is the unit tests' business.

I want the report contract checked the same way in every harness. The method text harness in this round gets the same treatment, with its own CheckProblems replaced by a CheckReport call that takes the expected file name. Here I call CheckReport with just the success flag and the problems, because the peak and batch file names vary. I would rather do that than keep a local CheckProblems that drifts from the shared one. That helper, and whether it has a form without a file name, still needs a look. It has to check what the header promises: success exactly when there are no problems, and every problem with a file and a message. The old local check also required non-negative line and column and a Text() containing the message. I should confirm whether the shared helper keeps those or whether they move to unit tests.

With the row walk gone, the parse and the reparse can share one declaration of rows and again. DataRows loses its last callers and goes. Two small tidy-ups come along. WriteFile can check the stream returned by the insertion directly, which holds as long as FUZZ_CHECK tests its argument in a boolean context. Parts can advance start in the loop header. Its behaviour must not change: a separator at the very start or end, or two in a row, still gives empty parts, and text with no separator gives a single part.

The path filtering for peak files that leave the scratch folder stays as it is, since that guards the harness rather than asserting reader output.

Before dropping the checks I need to make sure unit tests pin them down. Those are: ascending row line numbers, skipping of blank and '#' rows, peak IDs numbered from 1, one peak per data row, one sample per batch row, and the sample ID cut at a NUL. If any of these lacks a unit test, I add one there rather than leave the property unguarded.